The rename page builds its controls with small private helpers: edit, label, radio-group and spin-button builders, a per-character key filter, and a left-click hook on the read-only target folder field. The sort and folder pages that are coming next need exactly the same building blocks, and the "digits only" key rule should be shared by every page that uses it. Today none of this can be reused outside the rename page's file, so each new page would have to copy it. Make these helpers shared so all pages build, filter and react to clicks the same way.

Today the rename page file keeps, in its anonymous namespace, an EventHook object that hands a control's events to a function inside RunGuarded and drops an event when the function returns true. HookKeyPress sits on top of it. It looks only at KeyPress events whose text is a single character that is printable or backspace, and not DEL. It passes that character to a THauptUmbenennen member filter and drops the key when the filter nulls it. The file also has NewEdit (minimum width of twelve '0' advances, optional text), NewLabel with a buddy, NewRadioGroup (which applies the main window texts at once so item 0 and the page size are right), and NewUpDown (range, position, associate). The target folder field gets its own inline EventHook that calls the click action on a left-button release and never drops the event.

The sort and folder pages are about to be created from the THauptForm constructor, alongside the rename page and the attribute tab. They need these same builders and hooks. Copying them into each page file would let their behaviour drift, for example the edit width or which keys count as typed characters. So I am moving them into one shared header, and the rename page's file will include it like the other page files do.

The click hook deserves a named helper rather than another inline lambda at each call site. The rule is easy to get wrong: react to the release, not the press, only for the left button, and return false so the field still gets its own mouse handling. With a helper, the rename page's target folder binding becomes a single call. In the same spirit, the digit rule in DatUmbEdit03KeyPress (keep '0' to '9' and backspace, null everything else) becomes a shared function, so a numeric edit on another page can reuse it instead of repeating the comparison.

HookKeyPress currently takes a pointer to a THauptUmbenennen member. Other pages will want their own handlers, so the shared version probably needs a more general filter type. I still have to decide and check how it is declared. The behaviour must stay exactly the same: arrows, Tab and shortcuts produce no single printable character and pass through untouched, and only a nulled character is swallowed. EventHook stays parented to the watched object, so it is destroyed together with the control.

Once the move is done, this file no longer needs QKeyEvent. QMouseEvent stays included for now; I should check whether anything here still uses it before dropping it too. Page order matters too: with pages built by different classes, EnsureTab stops taking an index and places a tab by object name through InsertPageInOrder, so TabSheet01 to TabSheet05 end up in name order whichever page is built first.

A test should check these points. A letter typed into DatUmbEdit03 is dropped, while digits, backspace and arrow keys reach the edit. A left-button release on DatUmbZielverzeichnis runs the folder click once, and a right-button release or a press alone does not. The builders keep their properties: NewEdit's minimum width, NewRadioGroup having its items with item 0 chosen, and NewUpDown's range, position and associate. The page control's tabs come out in object-name order.